TradeNewestSignal in the Pellago form builds the whole session environment for the trading run by hand. That covers the adapter factory, the Qt browser factory with its dialog-answering callback, the browser host, the dialog watchdog toggle, the proxy settings, and the developer switch that gives each session its own browser window. Other windows that start trading or update runs probably need the same setup, so the copies can drift apart. I want this form to get its session environment from one shared place, with the current behaviour kept as it is, including the CheckBox8 developer switch and the proxy handling.

Right now TradeNewestSignal creates a static TAdapterFactory from ProgramAdapterFactory() and a QtBrowserFactory that answers dialogs through a file-local AnswerDialog forwarding to ProgramDialogWatchdog(). It also creates a BrowserHost bound to the form and reads GetProxySetting(). It then fills setup.Sessions field by field. Host is nullptr when CheckBox8 is checked, so each session gets its own window. Watchdog is a lambda that calls SetEnabled(reloading), and Proxy comes from the proxy address and the use flag. None of this is specific to this form except the owning widget and the developer-switch value, which is why it belongs in a shared helper rather than being repeated wherever a run starts.

I plan to use a WindowSessions object from app/ui/WindowSessions.h, built from the form and a bool, and assign setup.Sessions from its Environment(). It has to outlive the run because it owns the browser factory and host that the environment points at. Keeping it as a local for the length of the function does that, just as the current locals do. After the change the form no longer needs the ProxySetting, ProgramAdapters, BrowserHost or QtBrowserFactory includes or the AnswerDialog helper. One thing needs a careful look: I pass a literal true, while the old code read CheckBox8->isChecked(). I have to confirm what that bool means inside WindowSessions and make sure the developer switch is still honoured. That may mean WindowSessions reads CheckBox8 itself, or I may need to pass the checkbox state in.

A test should check that Environment() gives back non-null Adapters and Browsers, a Host only when the developer switch is off, a proxy that matches the stored settings, and a Watchdog that toggles the program watchdog.